The date extractor misses several forms that show up in real notices. One is a day followed by a range of times, as in "Tuesday, March 9, 2021 from 8 p.m. to 2 a.m.". Another is "CT" meaning US Central time. A third is a day range glued with a hyphen, such as "Jul 17-19". These should be recognized as single matches with correct times and durations, and the header comment describing the accepted forms should say so.

Right now a span's end may be a bare day only when that number stands alone. So in "Jul 17-19" the 19, glued to the hyphen, doesn't count. A date followed by "from" is not tied to a time range either, and the zone words cover only fixed offsets and "Local". I'll let the bare-day check accept a number glued to a dash. When a date has no time and "from" follows it, I'll take the next time as the start's time, plus an optional zone, and let the existing connector logic read the end time. That is better than adding a separate span type. "CT" can't be a fixed offset, because Chicago switches between standard and daylight time. So it needs its own zone kind, resolved through America/Chicago the way the user's zone is.

Tests should cover the overnight range "8 p.m. to 2 a.m." as 6 hours. They should cover the DST-night range on March 14 and check the expected duration, which is 2 hours. They should also check "Aug. 27 … CT", "Jul 17-19" as two days, and "CT" in April resolving to Chicago's daylight time. The header comment needs these forms too, with its example updated to "Jul 17-19".